The sprite painters for envelopes, bananas and tubes each carry their own copy of the same loop. It walks every pixel of a square sprite, measures the offset from the centre and turns it back by the sprite's angle before deciding the colour. The three copies are nearly identical, so a fix to one is easily missed in the others, and each new rotated shape would add yet another copy. I want that rotation walk written once and shared by these painters. The sprites they produce must stay exactly the same, pixel for pixel, at every angle.

Today `envelope`, `banana` and `tube` each compute `cos(angle)` and `sin(angle)`, loop y and x over a `size` by `size` sprite, take the offset of the pixel centre from the sprite centre, and rotate it into shape-local coordinates with `dx * c + dy * sn` and `-dx * sn + dy * c`. Only the body differs. The envelope tests the half-width and half-height box and calls `letter_front` or `letter_back`. The banana works out the arc, stem and ridge shading. The tube tests along and across against its length and width and darkens past `band_at`. When a pixel falls outside the shape, each body uses `continue` and never writes it.

I plan to pull the shared part into a small template in the anonymous namespace. It takes the sprite, the angle and a callable, and for every pixel passes x, y and the turned u and v to that callable. It then sets the pixel to whatever the callable returns. I am choosing a callable that returns a colour over one that calls `s.set` itself, because it keeps each shape's body about pure colour choice. The catch is that "leave this pixel empty" must now be a return value. I will use a negative colour for that. The early `continue`s become `return -1`, and the banana's stem and tip branches become plain returns. A template parameter instead of `std::function` keeps the per-pixel call inlinable, which matters because these loops touch every pixel.

That convention is the edge case I need to check. Before, an outside pixel was simply never touched. Now `s.set(x, y, -1)` gets called for it. I still need to look at `Sprite::set` and confirm that it ignores negative colours, or that -1 is already the empty value a fresh `Sprite` holds. If neither holds, `set` has to be taught to skip negatives. Otherwise every sprite would fill its square with a bogus colour and `outline` would trace the whole box.

The lambdas also have deduced return types. Every return in one lambda must give the same type, so `-1` has to match what `Ramp::at`, `flat`, `letter_front` and `letter_back` return. I believe those are `int` palette indices, since `set` takes them today, but I will confirm. If one returns a different integer type, the lambda needs an explicit `-> int`.

The helper loops over `s.w` and `s.h` and centres on `s.w / 2.0f` and `s.h / 2.0f`, not on a captured `size`. Each caller builds `Sprite s(size, size)`, so the values are the same. For that reason the comment on the helper says it is meant for square sprites. The rotation math keeps the same order and signs, so u and v come out bit-identical. The tube just names its parameters `along` and `across` to keep its body readable. `outline` and the sprite sizes are left alone. Any other rotated painters in the file that repeat the pattern could move over later, but I am keeping to these three for now.

A test should pin that `envelope` (front and back, with and without junk text), `banana` and `tube` produce exactly the same pixels as before over a spread of angles, including 0, a quarter turn and some odd value. It should also check that pixels outside each shape stay empty and are not filled with a stray colour.